The quiz tests' helper that empties the settings store also runs inside child processes that a test row starts for itself. There it deletes the store the parent row reads after the child ends, which breaks those rows. The child should leave the store alone.

Right now clearStore() removes the file at common::SettingsStore().filePath() every time it is called. Some test rows start a copy of the test binary as a child process, through the helper in tests/common/childrun.h, and that child shares the same settings store as the parent row. If the child's setup calls clearStore(), it wipes values the parent has written or plans to check. The parent then reads the store after the child has ended and finds it empty or changed.

The child can already tell where it is running, because the helper marks its environment with childrun::kVariable. So clearStore() can skip the removal whenever that variable is set. In the parent, and in ordinary runs, it still removes the file as before. This keeps the fix inside the helper and leaves every call site alone. I include childrun.h and add a comment on clearStore() saying who owns the store.

A test should check that a row which runs a child still finds its own stored values afterwards. It should also check that runs without the variable still start from an empty store.